Outputs currently keep the source's Exif block whole, so location, serial numbers and owner names leak into shared pictures. The customizer should offer a metadata setting (keep, drop private tags, strip all), saved under MetadataPolicy and read back by the editor, batch and multi-size programs.

The customizer's settings table in this file lists the photo flags (KeepFileTime, SkipLarger, FastJpegLoad) that load and save through the shared store. LoadCustomizerSettings then clamps a few integers by hand, such as open_folder_mode, which falls back to 1 when it lies outside 0..4. There is no entry yet for the metadata choice. Without one, the new metadata_policy member of CustomizerSettings would never be read from or written to the store, so the programs reading PhotoSettings.metadata would never see what the user picked.

I add a Number entry for MetadataPolicy. For the range check I don't hard-code 0..2 as the folder modes do. Instead I look up the shared SettingKey and use its lo, hi and customizer_fallback, so the bounds live in one place. A stored value outside the key's range, for example a hand-edited 7, falls back to that fallback instead of reaching the combo box. The SettingKey table, the struct member, the photo settings load/save and the dialog's combo also need changing. Tests should pin three things: the round trip from customizer to programs, the saved default "0", and the key count after a reset growing by one to 57.